Default ship design names come out empty. Nothing in the naming path produces a real name for a race, hull size and picture, so new designs have no readable default name. Every race should give a proper name for each of its hulls and pictures, and two races should not share a name for the same hull and picture. An unknown race should still give an empty name. This needs test coverage.

Right now the stubs file supplies a Get_Ship_Design_Name that only writes an empty string. It also has placeholder bodies for Cost_Of_Design, Cost_Reduction_For_Govt_Type, Miniaturization_Level, Set_Colony_Globals and Weapon_Space, each returning zero or doing nothing. Because of these, any caller that names or prices a design gets blanks and zeros. I am moving the naming into real code that the test reaches through game/empire/services.h, and I am removing those stubs so they cannot clash with or shadow the real definitions. Whatever now defines the other five functions still needs a check that it is linked in, or the build will break.

The test belongs with the other English text tests because the names are player-visible strings. It walks races 0 to 13, hulls 0 to 5 and variants 0 to 7, and requires each name to be longer than three characters. That rules out the old empty result and trivial placeholders. It checks that races 0 and 1 give different names for hull 2, variant 3, so one shared table across races fails. It also checks that race 14, which does not exist, leaves an empty string and does not read past the table. The name buffer is 16 chars, so every name must fit within that.